The text layout caches are only released when the first application object is torn down. If a process creates a new application later, as test suites often do, its cached fonts and text blocks are never released at that application's exit. The caches should be emptied at the end of every application lifetime, so their fonts are freed while that is still possible.

Today `TextCaches()` returns a thread_local `TTextCaches`, but it registers `ClearTextCaches` with `qAddPostRoutine` through a single static `std::once_flag`. Qt runs post routines once, when the application object is destroyed. After that, the once_flag never fires again, so a second application has no clearing routine. Its cached `TResolvedFont`s outlive it. The flag is also process-wide while the caches are per thread, which does not match.

I am replacing the once_flag with a per-cache boolean. `TextCaches()` sets it and registers the post routine only when it is false. `ClearTextCaches` clears both caches and resets it to false, so the next use re-registers. It is reset only at the end, and because `ClearTextCaches` calls `TextCaches()` before that reset, the flag is still true there and no routine is added while post routines are running. With the flag per thread, `<mutex>` is no longer needed. One edge case still needs a look: a thread that first touches the caches inside the post routine registers a routine during teardown. A test should create an application, lay out text, destroy it, and repeat. It should then check that both caches are empty after each teardown.